The main window can only receive its editor side (the editor widget, the task list and the notifications meant for them) through its constructor. The real editor side needs the controller, and the controller needs the window as its view, so the editor side cannot exist yet when the window is built. The window should be able to accept an editor side after it has been constructed. It should place that side's widgets in the editor frame and the task list area, hide its own task-kind selector, and from then on send the editor side its notifications.

Right now the `MainWindow` constructor takes an optional `EditorSide*` and stores it in `editors_`. It then calls the private `PlaceEditors()`, which returns early when the pointer is null. Otherwise it hides `taskKind_` and embeds `EditorWidget()` into `editorFrame_` and `TaskListWidget()` into `taskListArea_`. Nothing can set the editor side later. That is a problem because of the build order: the window is made first, the controller is built with the window as its view, and only then can an editor side that depends on the controller be made.

I'll turn `PlaceEditors` into a public `SetEditorSide(EditorSide&)`. It stores the pointer and places the widgets. The constructor calls it only when it was given a non-null side. To keep things simple I'll document it as "call at most once, and only when no side was given to the constructor" instead of handling replacement. Replacement would mean un-embedding the old widgets, and no caller needs that. Because the constructor no longer sets `editors_` in its initializer list, the member needs a default of `nullptr`. Otherwise the no-side path would leave it uninitialized. Taking a reference rather than a pointer makes clear that null is not a valid argument here. Whether the code that forwards notifications reads `editors_` at call time (and so picks up a late side) still needs a look. It probably does, since it is a member pointer.

The test should build a recording `EditorSide` with two plain `QWidget`s and every notification logged as a string, then hand it to an already-built window. It should check that the widgets end up parented to `EditorFrame()` and `TaskListArea()`, and that `TaskKindSelector()` is hidden. It should then drive real flows. Choosing a folder should produce "Selector on" and "EnableEditor". Submitting a rename task through the controller should produce "TaskRows". Triggering the About and Options commands should produce exactly "About" then "Preferences", in that order.

That covers placement and notification forwarding for a side attached after construction, which is the case the real application needs.